The cell-edit tests in the CellEditTest fixture each repeat the same six-step sequence to get at the downloaded record: create a temporary directory, check the first row, choose the first download format, answer the save dialog with a base name, trigger the download, then read the resulting .mrc file with yaz-marcdump. The copies differ only in the file name they use. The duplication makes the tests harder to read and easy to drift apart as new cell-edit cases are added. I want one shared way to get the downloaded record's yaz output, so each test states only what it checks.

Right now TypedMarksAndLineBreaksStayData and TypedSeparatorsStayInsideTheirField each build a QTemporaryDir, call setChecked(0, true) on AdvStringGrid1, set RadioGroup3's item index to 0, queue a path through dialogs_.answer, call BtnMarcDownClick, and pass the path plus ".mrc" to TestKit::YazLines. The only difference is the base name, "marks" in one and "separators" in the other. That name carries no meaning because each test gets its own temporary directory. I'll move the sequence into a fixture member next to the existing cell-editing helper. It takes the TfrmMarcDown pointer and returns the TestKit::YazRun, and it always uses a fixed base name, "row".

The fixture is the natural place for this, since dialogs_ lives there and the edit helper already sits beside it. A free function would need dialogs_ passed in as an argument. I also keep the helper returning the raw YazRun instead of asserting inside it. Each test then still calls TestKit::YazProblems and checks its own expected lines, so failure messages stay local to the test.

There is one lifetime detail to get right. The QTemporaryDir now lives inside the helper and is removed when the helper returns. That is fine as long as YazLines has fully read the file and captured yaz-marcdump's output before returning, which it probably does, since the tests already treat the result as an in-memory value with an `out` field. It still needs a quick check that YazRun holds no file path or handle that gets used later. Both tests should keep exactly the same assertions. The checks against the output lines, such as the 440 and 950 fields, should pass unchanged, which confirms the refactor didn't alter what gets downloaded.